Reading the drawing area's sizes today depends on flipping the window's scale unit back and forth between twips and pixels. This happens in the form, in the painter on every projected point, in the picture renderer and in the tests, and each place must restore whatever unit it found. That is fragile state juggling. It also lets one caller silently read sizes in the wrong unit. The goal is to read a window's area in twips, pixels or device pixels directly, without touching its scale unit. The painter should read its drawing height once for its lifetime.

Right now frmWendral::ReadDrawingArea reads ScaleWidth, ScaleHeight, ScrollWidth and StatusHeight in whatever scale unit happens to be set. ReadTwipsArea and ReadDeviceArea save the unit, switch it, read, and restore it. SetUpStage and PutMazeInPlace set the unit to Pixels or Twips along the way. Painter::DrawingHeight does the same save, switch and restore on every Project call, then multiplies by the cached ratio. RenderPicture and the NamedStart test also set Pixels before reading. The root cause is that the window only reports sizes through a mutable unit. Since the window can now give me a WindowGeometry snapshot, I'd rather build the areas from that with pure functions next to InDevicePixels in this header. I'd add one each for twips, pixels and device pixels, plus the drawing height. I prefer that to a scoped unit-guard object, because a guard still mutates the window.

The painter takes the geometry once through a delegating constructor and stores ratio_ and drawingHeight_. Project and DrawingHeight become inline. The painter's comment must now promise that the window is not resized, as well as not moved, during one stage or key. The twips area converts the pixel client size with ToTwips and keeps the scroll and status sizes in twips. The pixel area does the reverse with ToPixels. I need to check that these conversions round the way the old unit switch did. I also need to keep the single-precision rounding of each size before the subtraction, or projected points drift. Tests should pin DrawingHeight to the old per-size float rounding at fractional ratios. They should also check that ratio 1 gives exactly the pixel area.